The weight-unit drop list in the card form (the "Jednotka váhy:" call) is wrapped differently from the dropList calls around it. It should be laid out the way the project's formatter wants, so the file passes the format check and later edits don't bring back noisy reformatting.

The dropList call for "Jednotka váhy:" breaks right after the opening parenthesis. Its label and field sit on their own line, and the option list is indented by a fixed amount. The "Záruka:" dropList just below keeps its first arguments on the call line and aligns the rest under them. The mismatch most likely comes from the formatter choosing a different break when the code was first written. This is a pure layout fix: the label, the field SOUC:VAHA_JEDN and the options (empty, t, kg, g, mg) stay the same, in the same order.

I'm putting the label and field on the call line and aligning the initializer list under the first argument, the same way as the neighbouring calls. I won't pull the list into a split string like the warranty list does, because that would change code rather than formatting. Other files have had the same formatter pass, such as the long EXPECT_TRUE in the card form test. No new test is needed. The existing form tests should still pass unchanged, and a format check should report this file clean.